When a sound effect path points at a FIFO or a character device such as /dev/zero, the effect player blocks forever when it reads or preloads the file, or reads without bound. This can freeze the program. Such paths should play nothing and should return promptly, the same way empty, missing and foreign files already do.

The existing test already covers empty, missing and foreign files passed to OutputEffectPlayer::Play. It does not cover paths that are not regular files. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so the loader probably hangs or keeps allocating memory. Preload and Play both need to reject these paths before reading any data. The likely fix is to stat the path and accept only regular files. The open itself also has to avoid blocking, or the check has to come before the open. Simply capping the read size would not solve it, because opening the FIFO would still hang.

The test creates a FIFO named effect.wav in a QTemporaryDir, so the name alone does not give it away. It passes both the FIFO and /dev/zero to Preload, then to Play. An alarm(20) kills the process if anything hangs, which turns a stall into a failure, and alarm(0) cancels it afterwards. Beyond that, the test only checks that these calls return without crashing.